After a USB database import, the system should close and restart the login launcher (ORVXLogIn) from the program folder. Today it restarts whatever executable happens to be running, which can be the wrong program, for example a test binary or a renamed copy.

Today `cmdCopiar_Click` shows the success message after a confirmed write and calls `services().shell->execute(EjecutableDelLanzador(), ...)`. It then calls `End()` in both branches. `EjecutableDelLanzador` takes the running application's own file name and only falls back to "ORVXLogIn" when there is no `QCoreApplication`. It joins that name to `applicationFolder()` and runs it through `files::resolve`. So the program it starts depends on which binary is running, not on the launcher's fixed name. The test hides this, because it compares against the same helper.

I'll send the restart through the shared restart routine in startup/Reinicio, called with the procedure's module and name. Then the USB import restarts the launcher the same way as the rest of the startup code, presumably. The flow becomes: if the write is not confirmed, show `textoSinConfirmacion()` and `End()`; otherwise show the success message and restart. That makes `EjecutableDelLanzador` and its declaration dead code, and with them the QCoreApplication, QFileInfo, AppPaths and Services includes. I still need to check that `End()` really stops execution there; if it does not, the success message and restart would also run after the unconfirmed-write message. The test should pin exactly one shell call, with the program equal to the app path plus "/ORVXLogIn" and empty parameters, after a style-64 box.